The server has no operational visibility. Nobody can scrape request counts or worker load from it. Its access log is plain text only, so log pipelines have to parse free-form lines. Requests also carry no id that ties a reply to its log line.

The server should expose Prometheus-style metrics when METRICS is on. METRICS_LISTEN should optionally put those metrics on a separate host:port so that the public port keeps answering 404 for /metrics. ACCESS_LOG_FORMAT=json should write one JSON object per request, carrying the request id echoed in X-Request-Id. Scrapes should not flood the access log. Bad combinations, such as METRICS_LISTEN set while METRICS is not on, should stop startup with a clear message.

The end-to-end process tests cover startup, a bad timeout and accept back-off. Nothing checks the new operations settings from outside. Unit tests elsewhere now cover the router's counting, request-id echoing and LoadOperations parsing. What they cannot show is that the real binary wires these together. The env variables need to reach the listeners, the metrics listener has to be separate from the main one, and JSON lines have to end up on stdout. So I want a process-level test that starts the server with METRICS=on, METRICS_LISTEN on a second free port and ACCESS_LOG_FORMAT=json.

The test should send a request to /nowhere with X-Request-Id probe-7 on the main port. It should then assert three things: a 404, the id echoed back, and /metrics on the main port answering 404 with the usual "404 page not found" body. On the metrics port, a scrape of /metrics should return 200 with the Prometheus text content type, "text/plain; version=0.0.4; charset=utf-8". The body should contain two counter lines. One is for the unmatched GET 404. The other is for the main-port /metrics request, which is counted under route "/metrics" with status 404; the unit test only pins unmatched as the label for requests no route matched. The page should also include a lorvane_workers_busy gauge. On the metrics listener, /tools/profile should be 404, so it serves nothing but metrics. I am asserting exact counts of 1, so the test must not send any other request that would bump these series before the scrape.

After SIGTERM and a clean exit of 0, stdout should hold the JSON access line. I will match fragments rather than the whole object, because the timestamp and duration fields vary. One fragment is "status":404, and another is the tail with method, path and request_id closing the object. That second fragment also fixes the key order, which I am choosing to commit to. I also want no line mentioning "/metrics" in quotes. But the main-port /metrics request is a 404 through the main router, and the unit test logs a 404 on a quiet route "as ever". So this fails if the main router has no /metrics route at all when METRICS_LISTEN is set, leaving that request unmatched and logged under its path. If that is the design, the quoted "/metrics" check would fail. I need to look at how the main router labels it. Probably the metrics route is registered with accessLog off on the main router too and answers 404 there. That way it counts under "/metrics" and writes no line. I should confirm this before committing the assertion.

A second, short test covers refusal. With GoodEnv plus only METRICS_LISTEN set, the process must exit 1 and print "Invalid configuration: METRICS_LISTEN: set while METRICS is not on". This confirms that the config error text from LoadOperations reaches stderr with the prefix used for other configuration failures, and that nothing starts.

Two things still need checking. The temp-dir helper and FreePort are used as in neighbouring tests, and two FreePort calls in a row could in principle return the same port, so I should check that the helper avoids that. The child's stdout must be flushed on SIGTERM for the JSON line to be present.